On a terminal whose character set cannot show some characters, such as a GBK or other non-UTF-8 locale, translated messages turn partly or wholly into question marks and become unreadable. Messages that cannot be shown faithfully should instead come out in a readable form, giving each message's number and its English meaning.

Today SystemTerminal::Local passes UTF-8 through untouched when the charset is "UTF-8". For any other charset it returns Utf8ToCharset's result, so characters the charset lacks probably come out as '?'. The scripted terminal in the tests calls Utf8ToCharset directly, so it has the same behaviour. My plan is a free function, InCharset, declared in the terminal header. It converts the text, then counts the '?' characters in the result and in the original UTF-8. If the two counts match, nothing was lost. If they differ, it converts WithEnglishMessages(utf8) instead. Counting marks is cheap and does not need Utf8ToCharset to report failures.

Local then just calls InCharset, and ScriptedTerminal::Local calls cli::InCharset so the tests follow the same path. UTF-8 text that already has '?' in it still passes, because only a change in the count sets off the fallback. The English replacement is converted as well, since it may hold non-ASCII characters, though I should check what WithEnglishMessages produces. A test should run a scripted GBK or Latin-1 terminal and check two cases: a message with unshowable characters comes out in English, and text that converts cleanly, including a plain '?', comes out unchanged.